A Members reply currently carries every member's full property list, names included. The members of one relationship nearly always have the same property names, so a large reply repeats the same strings for every member. Replies should name the shared properties only once while still reading back exactly as sent. That must hold for missing members, members with other, fewer, reordered or no properties, and very long names. Payloads whose values cannot fit the shared names must be refused as malformed rather than decoded into something wrong.

Today Members goes through the generic Fields path: its single field, the vector of optional ObjectState, is written member by member. Each present member writes its handle, class name, id and full properties vector, so every property name is repeated per member. For a relationship with many members this is mostly redundant bytes. The round-trip test can pin it down directly: encode four members built from the same sample and count how often a known property name, "retourdatum", appears in the bytes. It should appear exactly once.

Members needs its own writer and reader branch in place of the Fields entry. The shared names come from the first present member's properties, which needs no extra pass to find a "most common" set. After the names comes the member count. Each member gets a presence byte, its handle, class name and id, then a flag. If its property names equal the shared ones in the same order, it sends a count and only the values. Otherwise it falls back to the full properties vector. A count of zero shared names covers the cases where nothing is present or sharing is turned off. I considered a per-reply dictionary of names with indices. It handles mixed sets better, but it adds complexity the common case doesn't need, and the fallback keeps odd members correct.

The decoder gives each named member its own copy of the shared names. A value can be as small as one byte, so a huge name repeated across many members would let a small payload grow very large. I am capping shared names at 255 bytes. The writer does not share when any first-member name is longer, and the reader refuses a longer shared name. The reader also has to refuse a named member whose value count differs from the number of shared names, whether too many or too few.

The round-trip cases should cover: empty, only missing members, identical names, missing members first and in between, reordered names, fewer and extra names, a first member whose names differ from the rest, members with no properties, and a name too long to share. Each must decode equal to the original Message. A second test builds the bytes by hand: one shared name and one member given by values. It checks that a matching count decodes, that counts of two and zero throw ProtocolError, and that a 256-byte shared name throws as well. The 0x8a tag byte is probably Members' message tag, which I still need to confirm.